Two problems in the dialog for entering a contaminant at a point. First, when modifying a point whose soil was never sampled, a stored s.s. value opens only the s.s. box and a stored t.q. value only the t.q. box. Conferma then asks for the other value, but its box is closed, so the user is stuck. Both soil boxes should open together.

Second, clicking a name in the contaminant list makes the list scroll sideways and hide the CAS column. Both columns should stay fully visible beside the vertical scroll bar, in Italian and English, and on every opening.

`abilitaCaselle` builds a flag for each of the five boxes from the point's sample flags. The two soil boxes both follow `CampioneSuolo`, the others follow falda, eluato and eluato above 2 mm. It then enables each box if its flag is set, or if the box holds text that is not a number or is a non-zero number. Each box is decided alone.

That breaks the soil pair, because Conferma checks the two soil values against each other. Take a point with soil not sampled and s.s. stored as 12 with t.q. empty. The s.s. box opens because it holds a value, but the t.q. box stays closed. Conferma then warns that Suolo T.Q. is missing and that the soil risk would be computed from 0, yet the user cannot type into that box. The reverse case fails the same way: with t.q. 5 and s.s. empty, Conferma refuses because t.q. exceeds s.s., and the s.s. box is closed.

I could make Conferma skip its soil checks when a box is disabled. That would silently let the risk be computed from 0, which is what the warning exists to prevent. I would rather keep the flags as a mutable array, fold the "holds a value" test into each entry, and then set entries 0 and 1 to their OR before enabling anything. If neither soil box holds a value and soil was not sampled, both still stay closed, so the existing behaviour for the other boxes is unchanged. The comment on the function should say why the pair opens together.

The list problem comes from the row turning bold once picked. `elenco_` has a fixed minimum width of 3885 twips, and the CAS column is sized to its codes. A bold row widens that column. Its width plus the vertical scroll bar then no longer fits in the viewport, so the view scrolls horizontally to show the clicked cell and column 0 slides out of view. Fixing the column width or eliding the codes would hide CAS digits, and turning off horizontal scrolling would just clip the column. Instead I will connect the horizontal header's `sectionResized` signal to a new private slot, `faiPostoAlleColonne`. That slot widens the list so both columns fit next to a scroll bar whose width it takes from `QStyle::PM_ScrollBarExtent`. The design width goes into a named constant, `kLarghezzaElenco`, so the constructor and the slot share it. The header needs the QHeaderView, QScrollBar and QStyle includes.

One edge case is reuse. After `annulla` the dialog narrows and the same instance appears again at the next "Inserisci", so the widening has to hold on the second opening, not only the first. Header texts differ between IT and UK, so both languages need checking.

For tests, the soil case loops over both stored combinations on a point with only the second sample flag set. It checks three things. First, boxes 0 to 2 are enabled. Second, Conferma refuses with exactly the expected message, with focus on t.q. in the first case. Third, after typing the missing value, Conferma succeeds and the typed value is saved as ConcSuoloTQ or ConcSuoloSS. The list case runs for each language, over two openings. It clicks rows 2, 5 and 3 in column 1 with the vertical scroll bar visible. After each click it asserts that the dialog is wide and the picked ID matches the row. It then checks that the horizontal scroll value is 0, column 0 starts at 0, and column 1 ends within the viewport width.